Drawing a large enhanced metafile needs memory for a whole Qt canvas and a whole picture at the same moment, which roughly doubles peak use. The EMF path should instead release canvas memory as rows are copied into the picture, as the WMF path already does.

Today decodeEmf allocates a QImage of w by h in Format_RGB32, and fails if that image is null. It paints into it, then builds a full Picture filled with white. It copies every row into that picture with writeRow, and only afterwards returns. The canvas and the picture are both fully alive until the end. The WMF decoder avoids this with canvasToPicture. That helper sits in the WMF file and walks the canvas row by row into PictureRows. Every 64 rows, at y % 64 == 63, it hands the finished band of canvas bytes back to the PixelBuffer, so the picture grows as the canvas shrinks.

Rather than copying that loop into the EMF file, I move it into the QImage/Picture conversion file as io_detail::pictureFromCanvas, declared in its header with a forward-declared PixelBuffer. The WMF decoder calls it under the new name. decodeEmf then draws into a QImage built over a PixelBuffer's data, with a w*4 stride, and returns through the same helper. The old isNull check goes away, so I still need to look at how PixelBuffer behaves when it cannot allocate. The EMF file also needs picture_rows.h. A test should check that EMF output stays pixel-identical, including heights that are not a multiple of 64, where the last partial band is never given back.